When a search runs over a very large album, the results list on the search page is refreshed after every slice of work. Each small batch is inserted into the list as soon as it is found, so the view keeps changing while the search is still going. Results should instead reach the list no more often than a set delivery interval allows, with a zero interval keeping today's per-slice behaviour. The list, the count and the results file must still agree whenever the window handles events.

Today the search runs in slices between the window's events, and the existing largeAlbumInStep test checks that more than one turn happens, that the list, the count and the search.$$$ file stay consistent each time the window gets control, and what the search.$$$ file holds at the end. Nothing limits how often found rows reach searchLines. So with 60000 tracks and a slice size of 0, the model probably gets a rowsInserted burst every slice, and the view is reset constantly while it is being read. I want the page to hold found results and pass them to the model only once a delivery interval has elapsed. The final batch must be flushed when the search ends, so that with a long interval everything arrives in one insertion. I am putting the interval on the page next to setSearchSlice as setDeliveryInterval, so tests can set it directly instead of waiting on real timing.

To pin this down, I am turning the test into a data-driven one with two rows: an interval of 0 and an interval of an hour. A QSignalSpy on rowsInserted of searchLines counts the insertions. With the hour interval, exactly one insertion is expected, which is the flush at the end. With 0, more than one is expected. The in-step check has to keep passing in both cases. That means the count shown has to follow the rows actually delivered, not the rows found but still held back, and I still need to check how the count label is updated. The file contents check stays the same.